When a fact should come back is still set by fixed boxes today: the day of its last settling plus 0, 1, 3, 7, 14 or 30 days, depending on how many right first tries it has in a row. On the simulated children, the FSRS-6 memory model that already tracks each pair did better than these boxes. The fact's detail line and the list of facts to review should use the pair's due day from that model instead. A fact marked à revoir should still come back at once. Facts that have no pair memory should keep the box day.

Today `Evaluer` takes only a fact's history. It sets `retour` to `dernier` plus `JoursParBoite[boite]`, where the box is the current run of right first tries, capped at `BoiteMax`. The detail test calls `Evaluer(bilan.fait(8, 7))` directly, and its expected dates follow the box ladder exactly. "1:24" comes back the next day, "2 1:10 1:10" three days after its last settling, the three-in-a-row row seven days after, the four-in-a-row rows fourteen days after, and the six-in-a-row "boîte 5" thirty days after, on 06/01/2027. `faitsARevoir` expects "2x7 4x7 9x7" one day later and all four facts two days after that.

The scheduling moves to the pair's FSRS-6 due day. This test file has to stop pinning box arithmetic and pin the model's days instead. The memory lives in the `Bilan`, replayed from every settling added through `Ajouter`. The test should therefore ask the `Bilan` for the situation of 8 × 7 instead of evaluating the bare history. That is also the path the grid model and `FaitsARevoir` will take, so the test covers what the child actually sees. I could build a `MemoirePaire` by hand and pass it to the two-argument `Evaluer`. That would only test the override and not the replay, so I prefer going through the `Bilan`.

The new expected days are the model's, not something I can derive from a ladder. "en cours" becomes 03/12, "dû juste le jour dit" becomes 07/12, and the three-in-a-row row becomes 15/12. The two four-in-a-row rows now differ: 15/12 for the slow-then-fast one and 16/12 for "acquis". "boîte 5" comes back on 21/12 rather than in January. Facts in the same box now get different days, which is exactly the point. I'll add a line to the data comment saying the day is the pair's due day by FSRS-6, and at once when the fact is à revoir.

Some rows must not move. "jamais vu" has no day. "donné" and "manqué après cinq" are à revoir, so they keep their own last day, 01/12 and 06/12. The override applies only when the fact is neither never seen nor à revoir and the pair has been seen. The `duLe3` column stays as it is. "en cours" is still due on the 3rd because its day is the 3rd, and "dû juste le jour dit" is still not due because its day is now the 7th. The test also settles 8 × 6 between each settling of 8 × 7. This matters now, because the pair memory counts facts in order and other facts interleave with it. 8 × 7 and 7 × 8 probably share a pair through `Paires::Indice`, and that sharing is worth keeping in mind when reading the dates.

For `faitsARevoir`, I'll check three days instead of two. One day after 5 December, only "2x7 9x7" are due, since both were missed. 4 × 7 now comes back two days after its first right answer, so it appears on the third day. 3 × 7, right first time twice in a row, comes back eleven days after, so the full list "2x7 3x7 4x7 9x7" appears only on day 11. The comment above the test should say this in place of "due on 6 December, then on the 8th".

Elsewhere, `Bilan` needs to hold and replay the pair memory, and `ModeleBilan::Afficher` and `FaitsARevoir` need to go through it. The box path stays as the fallback for a grid read without pair memory. Storing that memory probably needs a schema version, and the storage tests that build old stores still need a look. The simulation can then run both ways, by boxes and by FSRS-6, to compare them.